The passport window is itself the passport. The texts live only in their edits, and the people, subject sections and season sit in public arrays on the window. Opening a package, writing a draft, noticing unsaved input and the tests all have to reach into individual controls. Change detection is wired to every line edit, memo, the leader box and every button click. I want the passport held in one place that the controls display and write into, so that every change arrives as one kind of event. Fields must still show exactly what was typed, including memo line breaks and no-break spaces.

Today the constructor fills in the window's own state: it clears `AuthorsData` and `TeachersData`, sets `SeasonId` and `SeasonName` from the defaults, zeroes `SubjectSlots`, loads the default subject names, and enables the add buttons by comparing list counts with `kMaxAuthors` and `kMaxTeachers`. `snapshot()` then rebuilds the passport by reading every control. Memos go through `document()->toRawText()` and `core::memoTextToPassport`, because `toPlainText()` would turn no-break spaces into plain ones. The picture counts as present exactly while `AddImg` is disabled. So the window state and the passport are the same thing, and anything that restores a passport has to write back into widgets.

I'm moving the passport into a `PassportModel` member, and `snapshot()` will simply ask the model. In this file that means deleting the state setup from the constructor and binding the ten text fields to the model. I map each `PassportModel::Text` value to its control in one switch. Line edits are told apart from plain-text memos with `qobject_cast<QLineEdit>`, and everything else is treated as a `QPlainTextEdit`. Reading a field keeps the raw-text conversion for memos. Writing a memo uses `core::passportTextToMemo`.

The binding runs both ways, so it needs a guard against feedback. A `showingText` flag, set through `QScopedValueRollback`, covers two cases. While the window pushes model text into a control, the control's `textChanged` must not store back. While a typed change is being stored, the model's `textChanged` must not be shown back into the edit that caused it. Showing also returns early when the control already holds the model's text. After showing, I write the control's text back into the model, so the passport holds what the edit actually displays; a memo keeps its line breaks as CR LF. That write-back happens after the flag is released. If it changes the value, the model signals again, `showText` finds the control equal, and the loop stops.

I considered keeping `snapshot()` as a reader of controls and only centralising change detection. That would still force opening and drafts to drive widgets directly, and it would keep the per-control signal wiring. With the model, `connectPackage` listens only to `PassportModel::changed`.

Destruction needs care. The `closed` flag and stopping `draftTimer` don't help here. `model_` is a member, so it is destroyed right after the destructor body, while the child widgets survive until the `QWidget` base tears them down. A `textChanged` emitted during that teardown would reach the store lambdas and touch a model that no longer exists. So the destructor blocks signals on every child. I'm also renaming the `setDialogs` parameters to say what they are.

Other parts have to follow: the header loses the public arrays and gains `model()`. Participants, sections, picture and package opening should go through the model, and the package-opening tests need reworking. Tests should check several things:
- setting a model text shows it in the right control;
- typing updates the model without re-setting the edit, so the cursor stays put;
- a memo round-trips no-break spaces and normalises line breaks;
- a programmatic change fires `changed` and restarts the draft timer;
- closing the window while edits hold text does not crash.